The test helper that picks an entry from a combo box's drop-down is flaky on a loaded machine: the click on the row is sometimes ignored and the test fails. Selection should work reliably regardless of machine load, so the suite stops failing at random.

Today `choose` waits until the popup view is visible and finds the row. It then sleeps for `QApplication::doubleClickInterval() + 50` milliseconds before clicking the row's centre. The comment there says the drop-down ignores a release that comes right after it opens. More exactly, the popup starts a timer when it opens, and releases are ignored while that timer runs. `qWait` only lets the event loop run during the sleep. On a busy machine the wall-clock time can pass without the timer's timeout event ever being handled. The popup still thinks it is fresh, and it drops our click.

Lengthening the wait would only lower the odds. What I need is for the loop to get one more turn after the interval, so any due timer is processed. So I add `spinTurns(1)` after the wait and rewrite the comment to explain why. A full `spinUntil` has no visible condition to wait for, so it doesn't fit here. Tests that pick values through combo boxes should then select reliably under load.